In the arrow map picture, the reference arrow and its "reference arrow 0.5 (… km)" label are placed beneath the plot area, where they can collide with the axis labels and the key below the map, or end up underneath other elements. They should sit at a fixed spot near the picture's lower-left corner and always draw on top, so readers can judge arrow lengths.

At the moment, `arrow_picture` sets arrow 1 to start at graph 0, graph -0.16 and label 1 at graph 0, graph -0.2. Those positions are fractions of the plot area, so they land wherever the map's bottom edge falls. That edge moves with `set size ratio -1` and the grid's aspect ratio, and the x label, tics and the `set key below right` key all share that strip. Neither object has `front`, so the image or other layers can cover them.

I plan to anchor the arrow's start at screen 0.04, screen 0.03 and the label at screen 0.04, screen 0.06. That fixes both in the picture's lower-left corner no matter how the map is sized. I'll keep `rto first 0.5*scale, first 0`, so the arrow's length still comes from x-axis data units and matches the plotted vectors. Both objects get `front`. A test should check the generated script: screen coordinates, the `front` keyword, and the unchanged `0.5*scale` length.